Dark-mode support looks up uxtheme's undocumented exports by ordinal only. On Wine's uxtheme, those ordinals belong to other, named functions. We end up calling them with the wrong signature, and the app crashes. Ordinal lookups should only resolve where the export has no name, so the dark-mode calls are skipped there.

Today `find_function(module, WORD ordinal)` passes MAKEINTRESOURCEA(ordinal) to GetProcAddress and returns whatever sits at that ordinal. The theme code then casts the result to the signature it expects for SetPreferredAppMode, ShouldAppsUseDarkMode and the others. On Windows these ordinals are unnamed exports. In Wine's uxtheme, the same ordinals are other functions that carry names, so calling them as ours crashes. Checking the OS version does not help, because Wine can report a supported build. The honest signal is the export table: if the ordinal has a name, the function is not ours.

I rename the overload to `find_unnamed_function` and the template to `find_unnamed`, so the rule shows at each call site. Inside, I read the image size from the headers in the first page, then ask the export table whether the ordinal is unnamed. On any other answer, or a missing size, I return null. Every uxtheme caller already tolerates null, so those callers only need the rename. Tests should show that a named ordinal yields null and an unnamed one resolves.